The drawing view keeps its own numeric copy of the canvas's edit mode and compares it against hard-coded numbers for fill, point and group editing. Those numbers must silently match the canvas's, and that breaks as edit modes become a proper type. The view should be told which editing looks to draw, not which mode is active.

Today the view carries a `uint16_t mode` next to its `flags`. `isSelectedLook` and `drawCurve` compare it against local constants: `fillEditingMode` 5, `pointEditingMode` 6 and `groupEditingMode` 3. The canvas now moves to a `PEditMode` type, so those magic numbers have nothing left to follow. I could have the view store a `PEditMode` instead, but that ties the renderer to the editing layer. The view already takes looks as bits in `flags` (`currentOnly`, `whiteFills`, `blackFills`), so three more bits fit that pattern. The canvas can set them from its edit mode: a see-through current fill for point editing, non-group shapes in the selected look for deforming, and groups that hold a panel or are deformed for marking. I pick 0x100, 0x200 and 0x400, which clear the existing bits and `pageGuides`.

The existing precedence stays. `currentOnly` still wins in `isSelectedLook`, black and white fills still come before the see-through alpha, and output never gets see-through. Whatever assigned the view's `mode` must now set these flags instead. Tests should check each bit alone, that a group with neither a panel nor the deformed flag stays unselected, and that output keeps its full fill.